The account-holder lookup on the Madamat screen fails silently. When the name lookup for a typed account number hits a database error, the name box just goes blank. An operator cannot tell a broken connection from an unknown account. The list load here reports its errors, but the holder lookup does not, so the screen behaves unevenly. A failed lookup should show the database error. The list should keep filling and reporting the same way the other list screens now do.

Today `CekRekening` writes whatever `WatchListService::holderName` returns straight into `txtNorekNama`. Nothing says whether the query failed, so a failure and an unknown number both end in an empty box. `DataMadamat` calls `SayyidatService::list` with out-parameters for rows and error text, keeps a bool, fills the view with `Cards::fill`, and shows `Messages::dbError` after the busy cursor ends. The services are moving to returning a `Result` (value or error), so both calls here have to follow. I read the list with `valueOr({})` so the view, count and total still update to empty on failure. Then, after `busy.end()`, I report `read.error()`, which keeps the rule that an empty list never appears in silence. For the lookup I set the box to `valueOr({})`, so a failure still clears the name. That matters because the monitor screen's comment says an empty name makes the save refuse the number. I also raise the error.

Filling moves to `ListFill::show` with `Rows::of(cells)`, matching the sibling screens, so the include has to be added. I don't return early on a failed lookup, because the stale name from a previous account must still be cleared. The monitor screen's `showStatement` does stop early, since there it would open another screen. A test should check three things. A failed list read leaves the view empty, sets the count to 0 and raises one error dialog. A failed holder lookup blanks the name and raises the error. A known account fills the name with no dialog.